The standard and full-screen top-level window classes each repeat the same setup for instance handle, application icon, small 16×16 icon and arrow cursor. Keep those shared fields in one place so both classes stay consistent when the icon or cursor changes.

RegisterStandardWindowClass and RegisterFullWindowClass each fill a WNDCLASSEXW by hand. Four fields are set identically in both. hInstance is g_windows.appInstance. hIcon comes from LoadIconW with IDI_APPLICATION_ICON. hIconSm is loaded through LoadImageW at 16×16 with LR_DEFAULTCOLOR. hCursor is g_windows.arrowCursor. The remaining fields genuinely differ: the window procedure, the background brush (COLOR_WINDOW + 1 versus the stock black brush), the class name, and CS_OWNDC on the full window. If the icon handling is edited in one place, the two classes can quietly drift apart.

I'll add a helper next to ScaleX/ScaleY that fills just those four fields through a pointer to the caller's struct. It must leave cbSize, style and the other per-class fields alone. Both registration functions call it and then set their own fields, so the field values are unchanged. A declaration with a short comment goes in the shared header. A check worth keeping is that both classes still register and show the same large and small icons and the arrow cursor.